Appending points to a CPointList costs more than it should. Every reallocation clears the whole new block even though the first `count_` slots are overwritten right away by the old points. An `Add` that still has spare capacity goes through the general growth path instead of just storing the point. Lists built by many appends are common, so I want appends to be cheaper, with identical contents, indices and zeroed unused slots.

At the moment `AllocatePoints` memsets all `n` slots to zero. `Reallocate` then memcpys `count_` points over the start of that block, so the first part is written twice. I want `AllocatePoints` to take a count of leading slots to skip and zero only the tail. The default of 0 keeps every other caller's behaviour. Slots past the count have to stay zeroed, padding bytes included, because the list relies on points carrying zero padding. Zeroing only the tail keeps that. The copied prefix already holds zero padding from when it was stored. One thing still needs a look: whether `Reallocate` is ever called with a capacity below `count_` from shrink or set-size paths. In that case `n - used` would go negative, so that path must never pass `count_`.

In `Add`, the only early check today is the geometric one, which needs `count_ == capacity_`. When there is room left, control falls through to what is probably a more general growth routine. I'll add a direct store into `data_[count_]` whenever `count_ < capacity_`, returning the old count. The reallocation test then no longer needs the equality check. The local copy of `pointRef` stays, so aliasing into the old buffer stays harmless. Tests should cover appends below and across capacity, and check the returned indices and stored values. They should also check that the bytes past the count are all zero after growth.